The notice bar is supposed to rotate its three lines, each staying on screen for a while and opening its own address when clicked. Today the lines do not take fair turns: the first line keeps coming back, and the third can be replaced almost as soon as it appears, so it is hard to read or click. Each line should show for two seconds in turn, over and over.

createTimers gives three repeating timers the intervals 2000, 4000 and 6000 ms, and each one calls noticeTick with its line number. Because all three keep repeating at those different periods, their timeouts pile up. The first timer fires every two seconds, so it lands together with the second at four seconds and with the third at six. Whichever fires second in such a pair wins the label, so line 3 may be swapped out straight away, and line 1 keeps reappearing. The cause is the mismatched periods, not the start offsets.

I keep the offsets and make the period the same. Each timer starts at the turn length (2000 ms) times its line number, so the first firings come at two, four and six seconds. On its first timeout, each of the first two timers switches its interval to three turns. After that all three repeat every six seconds, two seconds apart. I test the interval before setting it so a timer that already has the full period is not restarted; the third starts with it. Setting the interval inside the handler only changes when the next firing comes. The test should wait for each of the three lines to stay on the label for at least a second, click it, and check that its own address opens.